The operator tool, mirvale-admin, can only print its folders (the paths command) and run the realtime commands. Any other word ends with "unknown command" and a usage text that lists only paths. Operators need the tool to do real work against the service folder, running as the service's own side with the application id and client key, next to a client app on the same folder. The help text should also list every command the tool accepts, including the realtime ones.

Today main resolves AppSettings from the arguments and environment and answers help with a fixed kUsage string. That string names only paths, even though runRealtimeCommand already handles more. It answers paths itself, then tries the realtime commands, and treats anything else as unknown and exits with 2. I want the tool to grow a set of operator commands without piling them into main. So I am moving them into a mirvale::admin::AdminTool class. It is built from settings.dataDir, settings.applicationId and settings.clientKey, takes text streams for output and errors, and returns an exit code from run(rest). The usage text then comes from AdminTool::usage, which folds in kRealtimeUsage, so the help screen and the unknown-command message stop drifting from what the tool does.

The order of dispatch stays the same. Help, or no arguments at all, still goes to stdout with code 0 or to stderr with code 2. paths is still answered first, then the realtime commands when their code is 0 or more, and only after that does AdminTool take over. That means AdminTool now owns the unknown-command case. It must write the error and the usage to the error stream and return 2, as main does today. I create the QTextStream objects over stdout and stderr only on that last path, and flush them before returning. Without the flush, buffered text could be lost or come out in the wrong order next to the earlier printf output.

The test should start the real binary with --data and with MIRVALE_APP_ID and MIRVALE_CLIENT_KEY in the environment, while a Client works on the same folder in another process. It should check the exit codes and the stdout and stderr text for each command, including an unknown word.